Captured CSV lines can sit in the process for up to a second before they reach the file. Anyone tailing the output, or a crash or killed process, loses or delays up to a second of readings. Lines should reach the file as soon as the port goes quiet, and never wait more than about 100 ms after they arrive. The less frequent full write-out with sync, the flush when the buffer fills and the write on close should all keep working as they do now. A lone line should not be held back waiting for company.

Today one stopwatch, sinceWriteOut, runs both jobs. Open starts it. WriteOutIfDue does nothing until kWriteOutMs (1000 ms) has passed and then calls WriteOut, which restarts the stopwatch, writes the pending lines through WritePending, and syncs if anything is unsynced. The only other ways out are AddLine reaching kPendingMax bytes and Close. So a line waits up to a second before the system sees it, because "hand to the OS" and "sync to disk" share one timer.

I'm splitting the timer. sinceSync keeps the 1000 ms cadence for the full WriteOut. A new sincePending starts when the first line lands in an empty buffer, which is when pendingLines is zero in AddLine. WriteOutIfDue then picks one of two paths. If the sync is due it calls WriteOut, which already writes pending lines first. If only the 100 ms write is due, and pendingLines is non-zero, it calls just WritePending. Tying the age to the first pending line, and not to the last write, bounds how long a line waits at 100 ms. Writing on every AddLine would cost one write call per line, which I don't want.

I'm also adding a public WriteLines for the caller to use when the port has nothing more to read. It returns at once if nothing is pending, and otherwise writes without syncing. Its use in the read loop is elsewhere and still needs wiring. WritePending presumably clears pendingLines, so the next AddLine restarts sincePending. I should confirm that. The kPendingMax comment no longer mentions one second.

The test should pin down three things. Lines are not written right after adding. They are written after roughly 150 ms. WriteLines writes a single line at once and does nothing the second time. The count of written lines and the file sizes then shift by one line.